The Acclaim ASF writer sometimes prints bone directions and axes as "-0" instead of "0". A zero component whose floating-point value carries a negative sign comes out as "-0". This clutters the files and makes exact text comparisons in tests brittle. Zero components of a bone's direction and axis should always be written as a plain "0".

WriteBone in the ASF writer passes mDirection[0..2] and mAxis[0..2] straight to Print with %g. When a component is a negative zero, which probably happens after normalizing or negating vectors, %g prints "-0". The value is still zero, but the text is noisier. It also breaks expectations such as "direction 1 0 0" or "axis 0 0 0 xyz" in tests that search the file for exact substrings. I could clamp small values or compare each component to zero, but adding 0.0 is enough. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value passes through unchanged. I'll leave a comment saying why, because the addition looks pointless otherwise.

The AMC writer prints per-frame values and angles with %g in the same way, so it needs the same treatment. The length line divides a non-negative length by LengthToScene, so I'll leave it alone. Tests should check exact lines such as "name qDummy … direction 1 0 0 … axis 0 0 0 xyz", so any "-0" that comes back would fail them.